The File menu's export writes the winners list (Siegerliste) to a CSV file, even when the team list tab is the one on screen. A user looking at the team standings who picks "export" gets the shooters' winners list instead, and cannot get the team list into a spreadsheet at all. Export should follow the tab that is shown. On the team tab it should write the team list, as it appears there. Its dialog title, suggested file name and error messages should name the Mannschaftsliste, so the file does not silently overwrite or get mixed up with the winners export. Every other tab should keep exporting the winners list as before.

Today mnuDateiExport_Click checks competitionIsOpen and winnersListReady. It asks for a target with a title and file name that are fixed to the Siegerliste, then calls writeFile with the CSV of winnersListRecords(*TDBGrid2). That helper builds a PrintTable from the grid and turns its columns and rows into records. writeFile refuses non-regular files and SQLite databases, and its database message names the Siegerliste outright. So export can only ever see the winners grid. The team list is not a DataGrid. Printing is being taught to print it from a PrintTable made beforehand (teamListTable), so I want export to take the same source.

The natural split is to separate building the table from turning it into records. winnersListTable(grid) keeps the layoutOf plus appendRows step. listRecords(const PrintTable&) does only the CSV conversion. The export then picks teamListTable() or winnersListTable(*TDBGrid2) depending on onTeamTab(). I could instead write a second team-specific records function, but that would duplicate the heading and row walk. Going through PrintTable also keeps the promise in the comment that the spreadsheet matches the screen and the printout, because printing uses the same table.

The readiness check has to follow the tab as well: teamListReady on the team tab, winnersListReady elsewhere, mirroring what mnuDateiPrint_Click and mnuPreviou_Click now do. Every user-visible text needs the list's name: the dialog title, the failure message in reportFailure, and writeFile's database refusal. writeFile therefore takes a listName argument that fills the %2 of that message. Both are feminine nouns, so "Die %1 wurde nicht exportiert" reads correctly for either. The suggested file name for teams gets a " Mannschaften" suffix before ".csv". That way the two exports of one competition do not propose the same file, which would otherwise invite overwriting the winners export.

For edge cases, an empty team list should still export a heading line, the same as an empty winners list does today, assuming listRecords writes the heading unconditionally. Probably it does, but I'll check. The safety checks in writeFile (pipe, device, database) apply equally to the team export because both paths go through the same function. onTeamTab is evaluated once at the start, so the choice cannot change between the readiness check and the write.

A test should pin down several things. On the team tab, the exported CSV equals listRecords of the team table, with a heading row and the team rows. The proposed name is "<base> Mannschaften.csv" and the title is "Mannschaftsliste exportieren". Off the team tab, the output is byte-for-byte what it was before. Pointing either export at an SQLite file should fail with the message naming the right list, and the file should stay untouched.